When a picture fails to save, the user is never told: the error shows only in developer mode, and the message is a generic one such as "Disk full" that does not name the file. For example, after saving a company, a picture can silently go missing. Callers need the actual failure, naming the file, so they can tell the user in any mode.

Today SaveImageAsJPEG and SaveImageAsJPEG_FromPictureBox return false on a failure and report it through reportError, which shows it only in developer mode. The write helper, writeWhole, also throws fixed texts such as "Path not found", "Path/File access error" and "Disk full", which discard what the safe write knows and leave out the file. frmAddEdit_Company::SaveCompany ignores the return value, so in normal mode a failed picture is simply lost. I keep the runtime error numbers (76, 75, 61) but use the safe write's own reason, naming the file, as the description. I also add an optional QString out-parameter, defaulting to nullptr, so existing callers compile unchanged.

One small fail lambda fills the out-parameter and still calls reportError, so developer mode behaves as before. In SaveCompany I collect the reasons from both pictures and show a single exclamation box, only outside developer mode, to avoid telling the developer twice. The record itself stays saved. A box without a picture, or an overwrite that is refused, still returns true and sets nothing. Tests should check the exact refusal text, including the path, not just that an exception is thrown. This fits the SQL script test that compares "75 …/ins.sql is a link…".